Some lines in the band and histogram tests do not match the project's automatic formatting style. The column alignment in the `BandOf` case table is off, and the loop in `Histogram` runs past the line length limit. Running the formatter produces noise in unrelated changes. Reformat these lines so the file is clean under the formatter, with no change in behaviour.

The `BandOf` case table is laid out in aligned columns, but the padding inside the braces does not match what the formatter computes. Column widths do not follow entries like `{-250.0, 0}`. `Histogram` builds the output line for each of the ten bands in a single-statement `for` whose body sits on the same line, and that line is longer than the column limit. Nothing here is wrong in behaviour. The formatter simply rewrites these spots every time it runs, which makes reviews of unrelated edits noisy.

I will accept the formatter's output as it is, rather than hand-tune spacing that it would undo. That means re-padding the initializer columns and moving the loop body onto its own indented line without adding braces. The values, bands and the exact text "Percentile: …% …\n" stay identical, so the existing tests must pass unchanged. That is the only check needed: the `EdgesAndOutOfRangeValues` cases, including NAN and the infinities, still map to the same bands, and `Histogram` still builds the same text. The other test files get the same formatter pass, which also fixes include order and wrapping there.